The main window offers no focused way to read the Qur'an aya by aya. There is also no way to zoom the text or pick a light, paper or dark theme. The menu should gain commands to open a reading window, continue reading, zoom in, zoom out, reset the zoom, and switch among those three themes. The aya text and the tafsir text in the main window should follow the zoom. When an aya is chosen elsewhere, for example in the reading window, the main window should show that aya too, even if it is not in the current result listing. That keeps the two views in step.

Today the main window ties the aya pane to the shared ReadingState with a single connection. ayaFontChanged sets the font on Text1, and Text2, the tafsir pane, follows nothing. ayaFont() reads the font back from the widget. Displaying an aya goes through displayLine(k), which returns early unless the listing has a valid line k. It then builds the view from the listing row, sets Text1, records shownAyaLength_ and shownAyaId_ from listing().at(k).id, loads the tafsir and applies highlights. So an aya can only ever be shown if it sits in the current listing, and nothing reports which aya is on screen back to the shared state.

A reading mode needs both directions. The reading window has to know which aya the user is on, so it can continue from there. The main window also has to react when an aya is picked from outside. I will split displayLine into a guard plus a new showRecord(record), which does the actual work from a ResultRecord and calls displayRecord instead of the listing-based displayLine helper. showRecord also calls state_.setCurrentAya(shownAyaId_), so every display path feeds the shared state.

For outside choices I connect ReadingState::ayaChosen to showChosenAya. It first searches the listing for a row with the same id. If that row is found and is already current, setCurrentIndex would not fire a change, so I call displayLine(k) directly. Otherwise I select the row and let the normal selection path display it. If the aya is absent from the listing, I clear the selection and call showRecord with the record itself. That way the listing no longer points at a stale row while a different aya is on screen. The linear scan is fine at listing sizes.

The menu commands and the reading window itself belong outside MainWindow. I hand the eight actions (readingwindow, continuereading, zoomin, zoomout, zoomreset, and the three themes) to a new ReadingCommands object. The constructor also has to pass along the ReadingState and the main window. The header gains a forward declaration, a reading_ member and a readingCommands() accessor. The destructor deletes reading_ next to the other owned windows. closeEvent adds reading_->window() to the list it closes. The existing null check there handles the case where the reading window was never opened, as long as window() returns null in that case. I still need to confirm that it does.

Zoom goes through a followZoom helper instead of the bare connect. Text1 is passed as the aya font carrier, and Text2 is passed without that flag, so presumably it only scales. The separate setAyaFont call stays just before these calls. Because the zoomed widget font may no longer equal the base aya font, ayaFont() now returns state_.ayaFont() rather than the widget's font. I should check that callers of ayaFont, such as the options window, want the unzoomed font.

Tests should pin down a few things. Choosing an aya that is in the listing selects its row and displays it, even when that row is already current. Choosing one that is not in the listing clears the selection and still shows it. Every display updates the current aya in the state. Zoom changes reach both text panes. Closing the main window also closes an open reading window.